The history log writes through free functions, and those functions look up the history setting and the data folder themselves. Because of this, tests cannot point the history at a file of their own. Worse, a history file that cannot be written brings up a failure message on every round and every game. The log should report the failure only once per run, as the settings and ranking do, and the game should go on. Tests should also be able to give it their own path.

Today HistoryLog is a namespace. add() stamps the record with the current date and a seconds-precision time. It appends the record to HistoryFile::path() and shows "履歴を記録できませんでした" every time the append fails. challengeEnded() itself reads TrainingExtras::load().keepHistory and drops the game when the history is off. The training screen calls HistoryLog::add directly, and the challenge screen reaches it through a static game-end hook. Because of that, the log is global state that tests cannot swap, and a broken file keeps interrupting play with dialogs.

I am turning it into a QObject with one instance per run. It holds an optional path, where empty means HistoryFile::path() resolved at each write, so a data folder that moves is still followed. It also holds a flag so the failure is told only once. The keepHistory check moves out of the log. The screens now emit signals, roundJudged and gameEnded, instead of calling into the log. Whatever wires those signals to the log, probably the program setup, has to apply the setting there, and I still need to check that. A test should pin down three things. Two failed writes give exactly one message. A given path receives the stamped records. addChallengeGame records Complete or Wrong correctly.